The race frame's renderer state is still reached through the interim "pending" headers. I want it to come from proper camera and scene modules, with its setup done once at program start-up. The object rows need to reference their slots in the shape table before any race loads its shapes.

Right now this start-up file, like several render files, includes race_frame_pending.h and race_view_pending.h to reach race-frame and camera state. I'm retiring those two headers in favour of frame_camera.h and frame_scene.h, so every consumer switches its includes together. Two users only need the camera side, and include frame_camera.h alone. Some state also moves. For example, slow_video_mgmt becomes a global owned by frame_present and is cleared in frame_present_reset. Other moved state probably needs checking for leftover definitions in the old places.

The object rows of the race frame hold pointers into the shape table. The table's contents are filled later, when the race loads its shapes, but the slot addresses don't change. So binding them once is enough, and doing it per race would be redundant. I call frame_bind_object_shapes in quorvane_start_up after init_polyinfo and before init_trackdata. A test should confirm that each object row points at its table slot before the first race, and that it still sees the loaded shapes after a race loads them.